The window layer reaches for process-wide singletons to get settings and the colour scheme. Some examples are the tray menu text, the main window's task-bar behaviour, the dashboard's stores and the open-failed alert. Each of them calls `SettingsStore::shared()` or `Appearance::shared()` itself. That makes the windows hard to test and ties their look to hidden global state. Instead, the settings should be handed in once and passed on to each window. The app's own appearance should follow the desktop and the stored preference, and it should be removed cleanly at shutdown.

Right now `AppWindows` takes only `scanPause` and `quit`. Its constructor calls `Appearance::shared()`, which hooks the appearance handler into the settings store and the palette as a side effect. Downstream, `StatusItemController` reads `SettingsStore::shared().text(...)` for its menu labels, and `MainWindowController` gets no settings at all. I want `AppWindows` to take a `SettingsStore&` and own its own `Appearance` through a `unique_ptr`. In the constructor it will make that appearance follow the desktop and paint the application palette. It paints only when the application object really is a `QApplication`, because stock widgets such as scroll bars should match. It will then register a handler on the settings store that forwards preference changes, so the stored preference applies at once. It will also relay language changes to every window.

The handler captures a raw `Appearance*`, so the destructor has to clear it with `setAppearanceHandler({})`. Otherwise the store could call into a freed object. The header needs forward declarations for `Appearance` and `SettingsStore`. The callers have to pass settings along: `DashboardModel` gets its stores explicitly, and `MainWindowController`, `StatusItemController` and `Alert::presentOpenFailed` take the settings too. App's own construction of `AppWindows` probably needs updating as well. A test should cover three things: a preference change reaches the appearance, destroying `AppWindows` leaves no handler behind, and the tray menu text follows the settings it was given.